The endpoint test that starts two consoles at once launches the host helper under its old name, `panel_sim_host`. The helper is now built as `corvala_panel_sim_host`, so the test has to launch that name. Otherwise it cannot start either host and fails before it checks anything.

TwoConsolesAtOnceEachHaveTheirOwnEndpoint starts two HostProcess instances from ProgramDirectory() plus "/panel_sim_host". Each one reads a ready line, then takes the endpoint path from the text after the first six characters. The simulator sources are moving around. The protocol header now includes CorvalaSim.h and uses CORVALA_SIM_MAX_BOARDS and CORVALA_SIM_ANALOG_MAX in place of its private constants. Along with that, the host executable now carries the corvala_ prefix. Because the test builds the path from a string, nothing catches the stale name at compile time. Start simply fails at run time.

The fix is to change both Start calls to "/corvala_panel_sim_host" and keep the rest of the test as it is: the 20ms gap, the ready-line parsing and the endpoint comparison. Other tests in this file, or helpers that spawn the host, probably use the old name too, and I need to grep for "panel_sim_host". I also need to confirm the build target really produces that file name in ProgramDirectory(). The test itself continues to pin down that two concurrent hosts get distinct endpoints.